The rule for what counts as a blank text (nothing but characters whose code is 32 or less) is written out separately in the piece reader's column dictionary and in MarkedTexts::blank. These copies can drift apart, and a blank cell would then be judged differently depending on how the catalogue was read. One shared definition is wanted that agrees with Trim.

Today the piece reader keeps a file-local blankText that walks a QStringView and returns false on the first character whose unicode value is above 32. It fills column.blank for each new dictionary entry in textIndex. MarkedTexts::blank carries the same loop inline. util's Trim already strips characters of code 32 or less, so the natural home for the test is beside it in the string helpers, declared as "true when Trim would leave nothing". Taking a QStringView lets both callers pass their views without building a QString, which is why I don't just call Trim and check isEmpty: that would allocate for every dictionary entry. Calling Trim would also fit the QString-based helpers but costs a copy per text.

So I add util::Blank and include the strfun header in both files. I delete blankText and make MarkedTexts::blank delegate to it. The header needs QStringView included. A test should pin down that empty text, all-control or space text count as blank, and that a single character above 32 does not. The existing catalogue-reading tests, including the one counting a blank name, should read the same as before.